When the notch plug-in is bypassed, its outputs carry the dry inputs straight away, yet it still reports 300 samples of latency to the host. Hosts compensate for that latency, so the dry signal arrives early compared with the processed one. Toggling bypass then jumps in time and clicks. The bypassed output should follow the same routing but be delayed by the reported latency, with a smooth fade when bypass switches. A host reset (switch-off, Audio Unit reset) should also empty the notch banks' filter and feedback memories, so old tails do not ring on.

Today Render runs the banks, applies AGC, and then, if bypassed, calls Bypass. Bypass copies in[k % nIn] to each output and, for variant 7, adds in[1] into output 4. Nothing delays that copy, but GetLatency returns kLookAhead (300). So the bypassed signal is 300 samples ahead of what the host expects, and the switch between wet and dry is a hard cut. Separately, the class does not override ClearTails, so a host reset leaves each NotchBank's histories intact.

I'll use the shared BypassDelay, the same one the granular and linear-phase filter processes adopt, rather than write a private ring here. It has to be fed every block, bypassed or not, so history exists at the moment of switching. It must be fed from the input copies before the banks write the outputs, because some hosts alias inputs and outputs. A BypassSources helper describes the routing as per-output sources: the first addend is in[k % nIn], capped at kMaxIO outputs, and variant 7 sets a second addend of in[1] on output 4. I init it in InitBuffers with fNumOutputs, kLookAhead, fInputCopyFrames, the sample rate and the current bypass state, so a plug-in that starts bypassed does not fade in. When it isn't Ready, for example because allocation failed, I fall back to the old undelayed Bypass. The delay is kept across re-made buffers and resets, and ClearTails only calls ClearState on each existing bank.

Tests should check that bypassed output equals the routed input shifted by exactly 300 samples, including the variant 7 sum on output 4. Toggling bypass should crossfade without a discontinuity, and silence after ClearTails should produce silent output.